A test that snapshots a folder tree before and after an install, to check that a failed install leaves everything as it was, reports differences even when every file and folder came back intact. Folder timestamps shift during the install, so the comparison cannot confirm a clean restore.

Snapshot walks the tree under `top` and stores one value per path: the entry kind, the permission bits from lstat, and the mtime. For files it also adds the contents. A folder's mtime changes whenever a name inside it is created or removed. The install makes a staging folder beside the engine folder and later removes it, and it moves files aside and back. So some folder times move even when the tree is restored exactly. That makes before-and-after comparisons fail for the wrong reason. This matters now that a failed move can be forced on purpose to check that replaced files come back.

I will drop the mtime from folder values and keep kind and mode. Files keep their mtime and contents, because a rename probably preserves a file's time, and a restored file should match exactly. I will not drop mtimes everywhere. A folder's contents are still covered, because each child is recorded under its own path. The test should pin down that an install forced to fail partway leaves a snapshot equal to the one taken before it.